Game content is reached through a global singleton, `Catalogue::get()`, from anywhere in the app. That hides a dependency. It also means tests cannot give a session its own tables, and the content is loaded at whatever moment some code first touches the singleton.

The app should instead take its content from the session it owns. The content should be read only when the game first needs it, after the first window is painted, so startup stays quick. Share-card rendering and the share-card messages should use those same tables. No global lookup should remain in the app layer.

Right now `GameApp` builds `session_` from only the random source and the program folder. Its share-card helpers reach into `Catalogue::get()` for the failure and notice messages. `renderShareCard` also pulls diary texts from the singleton on its own. Session and StoryScreen now receive the tables explicitly. Session has a constructor taking a `const Tables&` and one taking a `std::function<const Tables&()>` loader, so `GameApp` has to pick one.

The app should not pay for parsing the embedded content before the first paint. So I will use the loader form and pass a lambda. The lambda fills an optional `tables_` member with `Tables::loadEmbedded()` the first time it runs and returns a reference after that. Two things need checking. The lambda captures `this`, and the Session constructor only stores it, so `tables_` will exist when the session calls it wherever it is declared in the header. It also has to outlive the session, which probably means declaring it earlier so it is destroyed later. Whether Session calls the loader at most once or on every `tables()` call, the guard on the optional makes repeated calls cheap. Loading eagerly and passing a reference would be simpler, but it would defeat the deferred start.

The callers follow from that. `shareCard` passes `session_.tables()` as the new first argument of `renderShareCard`. `writeShareCard` fills its two messages from `session_.tables().messages`. The includes swap Catalogue.h for Tables.h and add ScreenIds.h, where the screen ids now appear to live. A test should build a `GameApp` and confirm that constructing it does not load content. It should also confirm that a share card still renders with the shipped tables.